The payables report window accepts an end date earlier than its start date and runs the report anyway, which yields an empty or misleading listing. It should refuse such a range up front and put the focus on the end-date field. Printing straight to the printer also fails silently when the printer rejects the job. The user should be told instead.

Right now TFormRelPagarX::Filtro parses the dates, handles parse errors, and then goes straight on to the supplier code. Nothing compares f.de with f.ate, so an inverted range reaches the query. The other report forms are getting a shared date-range check that shows the "end before start" notice and focuses the offending field. I'll call that same check in Filtro, right after the dates parse, passing MaskEdit2. That keeps the message and behaviour consistent across TFormMedia, TFormImp and the base report, rather than hand-writing a compare and a notice here. A range of a single day must still pass, because the check only refuses when the end date is strictly before the start.

The print path needs its own fix. BitBtn1Click currently hands every case to FormRelPagarQui::Executa with a preview flag, and any printer failure in the non-preview case is lost. I'll keep Executa for the preview choice. For direct printing I'll build the report with FormRelPagarQui::Monta and call ImprimeNaImpressora with an error string, then show that error as a notice if printing fails. This probably depends on Monta being reachable from here, which needs a check. The test should cover several things: an inverted range is refused with exactly the expected notice; a failing printer yields a second notice that names the printer; and once the failure is cleared, one job is printed with no new notice.